A bell-to-shaft diameter ratio between 0 and 1, such as 0.4, passes the extent check today. The engine then gets a bell narrower than its stem, which gives a negative bell height and volume. Such input should be refused with a clear message: the ratio must be 0 for a straight shaft or at least 1.

FirstProblem walks the Extent and returns the first message that explains why the engine can't take the input. After the top-length check, it already rejects bottom lengths and bells that run past the depth tables, including a huge bell ratio. Nothing rejects a ratio below 1 other than 0, though. A ratio of 0.4 gets through, and the bell geometry goes negative. I'll put the check next to the other bell and table checks, ahead of the top-length test. Its condition is that bell_ratio is nonzero and not at least 1. Writing it as !(e.bell_ratio >= 1), and not as a plain < 1, means NaN is caught as well, which matches the negated comparisons the file already uses. Negative ratios are refused too.

The test table that checks agreement with the engine needs a row for a ratio of 0.4 that expects the "AT LEAST 1" message. The existing row with a ratio of 2.5 at 30 degrees should stay valid. A ratio of exactly 1 should pass, and 0 should still mean a straight shaft.